Uploading and downloading a project each begin with the same setup: clearing the status log and telling the UI it was cleared, stopping the background monitor so no poll interleaves with transfer packets, and opening the link. That sequence is copied in both places, so the two transfers can drift apart. I want one shared setup so both directions always prepare the link identically, with no change in behaviour.

Today `upload()` and `download()` each clear `m_statusLog`, emit `statusCleared()`, call `m_hooks.stopMonitor` if it is set, and then bail out with `co_return` when `m_link.OpenLink()` fails. In `upload()` this happens after the earlier checks that can return early. In `download()` it comes right after the `RunGuard`. The steps and their order match exactly. The reason for stopping the monitor, that no poll may go out between the packets, is written down nowhere, so someone editing one copy could drop or reorder it without noticing.

I'll move the sequence into a private, synchronous helper that returns the result of `OpenLink()`. It needs no coroutine because nothing in it awaits. Both call sites reduce to an early return when it returns false. I'll declare it in the header next to `begin`/`finish` and comment the monitor step in its definition. I'm not folding it into `begin()` because I'd have to check where `begin()` runs relative to the upload's early-return checks, and that could change when the log clears. A test should show that both directions clear the log, emit `statusCleared` once, call `stopMonitor` before the link opens, skip the call when the hook is unset, and stop when opening fails.